Importing an insurer statement in the wrong layout, or one with a shifted column, can quietly load nonsense. A date or an amount ends up read as the proposal number. Keys longer than the 20 characters that retorno.apolice holds get cut and may match a different proposal. Installments like 2.5 or -3 are rounded. Absurd amounts and dates in year 0 or 9999 are accepted as they are. The import should refuse the whole file at the first such line and write nothing. The message should name the row, the column, what was expected and what was found, so the user can see it was the wrong file or layout.

Today `readStatement` takes each row's key from `cleanKey` and only skips rows it flags. Whatever survives becomes a key, even an empty string, a date, or "1.234,56". Near the end of the loop the key is silently truncated with `left(20)`. `numberCell` accepts any Number cell unchecked and any Text cell that matches a loose numeric regex. The installment is then `qRound64`ed, so fractions and negatives pass. `dateCell` returns any valid QDate, whatever its year. The root cause is that layout checking amounts to "can this cell be parsed", which misread columns often pass.

I check every row before anything is returned, and the first bad row returns `notInLayout`, so the file is refused as a whole and nothing is written. For the key I add a helper that calls a cell a date or amount. That is true for a Date cell, a Number cell that is negative or non-integral, or text that looks like a date, including fragments like "/04/2024" left by a cut column. Text also counts when it has a leading sign, "R$", or decimal-comma or thousands patterns. I test both the raw cell text and the cleaned key, since `cleanKey` may strip characters. An empty key is rejected too. Integral positive numbers stay legal, because proposal numbers are often stored as numbers. Keys over 20 characters are refused rather than cut, because a truncated key could collide with another proposal. The old `left(20)` goes away.

In `numberCell`, Number and validated Text cells both fall through to a single check. The value must be finite and its absolute value below 1e9, since no statement line moves a billion reais. I restructure the switch so the text validation lives inside the Text case and both paths share the final check. The installment must be an integer from 0 to 999, and then it is simply cast to int. Rounding is exactly what hid misreads. In `dateCell` the text and native paths now both produce an optional date, and years outside 1980–2100 count as unreadable. The thresholds become named constants so the reasoning sits next to them.

The error message changes as well. Currently the cell content goes into the second field of `Error`, and `.arg` is chained. Chaining is fragile, because a file name containing "%1" would be substituted again. I switch to a single multi-argument `.arg` with numbers pre-converted. The found content goes into the main message, simplified and limited to 40 characters, along with "Nada foi importado." The empty-file message gets the same single-substitution treatment. Callers that showed the detail field separately probably need a look, since it is now empty.

Edge cases to keep in mind. An empty text installment still reads as 0, which is allowed. A key of pure digits written as a Number cell must still import. A key such as "12/2024-A" is rejected by the date-fragment rule, and I accept that trade-off. Base and other amount columns inherit the new limits through `numberCell`. The layout-specific `continue` filters after parsing stay as they are.

Tests should cover several cases. A date in the key column refuses the file, as do "1.234,56" and "-300". A 21-character key refuses the file, while a 20-character one imports unchanged. Installments 2.5, -1 and 1000 are refused, while 0 and 999 pass. An amount of 1e9 or infinity is refused. Dates in 1979 and 2101 are refused. A bad last row produces an error with no lines returned. A file name containing "%2" appears verbatim in the message.